Starting a game can still let through a player name that a saved game cannot bring back. A seat whose kind (person or computer) was never chosen is skipped outright, yet the board still names that seat from whichever name box is on show, so a name there that begins with a double quote, or holds a comma and a quote, is accepted and later comes back wrong. The name check also treats a leading tab as needing quotes, which the save file's reader does not, so harmless names are refused. Names should be checked exactly as the save file reads them.

Today `TakeSeat` returns at once when `entry.kind` is `SeatKind::None`, so nothing about that seat's name is looked at. But the board later names the seat from the box that is visible, the typed box or the combo. Such a name goes into the saved game as well, so it needs the same `UnsafeNameMessage` check as a chosen seat. Separately, `UnsafeNameMessage` decides whether a name needs quotes with a local `IsBlank` that counts both space and tab. The header next to the save code now exposes `NameNeedsQuotes`, the reader's own rule, and its test expects a leading tab plus a quote to be accepted, since the reader only skips spaces. Keeping a second copy of that rule here is how the two drifted apart, so I drop `IsBlank` and call `NameNeedsQuotes`.

For a seat without a kind, I pick the box the same way the board does: the typed text when `typedBoxVisible` is set, the combo text otherwise. For a chosen kind it stays combo for a computer and typed for a person. The "Please Select" check still applies only to a computer, and the "Please type" check only when the kind is `Person`. An empty name or the select prompt on an unchosen seat is therefore not refused; only an unsafe name is. Any refusal points at the box the name came from, `NameBox::Typed` or `NameBox::Combo`, rather than deciding from `computer` alone.

Only after the check passes does an unchosen seat return early. It still gets no caption and no `IsComputer` entry here, as before. A refusal has to come before any reset, so the board and the commands stay untouched.

Tests should pin down several cases. An unchosen seat with the typed box showing and a name that starts with a quote is refused on the typed box. An unchosen seat with the combo showing " Al, \"B\"" is refused on the combo. In both, the prompter shows that one message, nothing is reset, and seat 2 keeps its "Unknown3" caption. The leading-tab case now expects no message.